Every test that needs a live session repeats the same setup and teardown by hand. Each one creates a temporary folder with a database and simulator, builds a recording prompter and a session, opens the database and points the simulator path at the folder. The export-commands test is one of these copies. These copies already differ in small ways, such as the order of steps and what gets reset. I want this test to use one shared way of opening and closing a session, so the tests stay consistent and are easier to change.

Right now `TestExportCommands::init` builds a `test::TestFolder` and creates its database and simulator. It then builds a `test::RecordingPrompter` and constructs a `Session` on the folder path with that prompter. It opens `ADOC` at `databasePath()` and sets `settings.fsPath`. In `cleanup` it resets the session and the folder but never the prompter. The catalogue, waypoint-properties, import and export tests carry near-identical blocks, and those blocks drift. Some set `fsPath` before opening the database and some after. One passes a busy counter, and some reset the prompter while others don't. A shared fixture base with an open call taking a setup description, like "with a simulator", and a matching close call removes the drift.

I'll derive the class from that base instead of `QObject` and drop its own folder, prompter and session members. The rest of the file keeps using `m_folder`, `m_prompter` and `m_session` by those names, so the base has to expose them as accessible members. The test-specific steps stay here. `settings.plnPath` still gets set right after the session opens. `m_chooser` and `m_editor` are still destroyed before the session closes, because they probably refer to it. The `unexpectedQuestions()` check stays first in `cleanup`, while the prompter still exists. This file never used a `Fixture`, and the base probably provides one anyway, which should do no harm. The existing export-command tests are the check: they should pass unchanged, with no unexpected prompter questions.